While a load waits on a file system that stopped answering, the progress display learns what it waits on through a separate notice, apart from the progress turns. The worker side has to hold display state of its own to tell when the wait starts and ends. The goal is for every progress turn to say whether the command waits and on what, so the display cannot keep a stale wait.

Today `Worker::take` calls `tellWaiting(ui)` on the window's thread. That function keeps its own `waiting_` and `waitedOn_` flags so it can call `ui.showWaiting` only when the wait begins, changes path or ends. The loaders then call `keepResponsive` separately, and `MainWindow::showWaiting` just stores `waiting_`. So the load layer depends on `UiPort` and tracks display state, and the wait text is updated out of step with the progress turn. I will give `UiPort` a `keepWaiting(done, total, waitingOn)` and move the shared body of `keepResponsive` into a private `keepAnswering`. `keepResponsive` clears `waiting_` and `keepWaiting` sets it, so each turn states the wait. `WorkerLink::waitingOn()` only returns the text: it is empty when the worker has finished, when no call is under way, or when the call is younger than `kLongWait`.

`take` then drops its `ui` parameter. `LoadFolder`, `LoadDropped` and `LoadNamedPaths` call `keepWaiting` when a slice is empty and `keepResponsive` otherwise. The header should include `Text.h` instead of `UiPort.h`. The test should pin down that no path is named before the wait reaches a second, and that afterwards the waited-on path is named.